The syslog scan fuzzer no longer matches the line reader's read hook, which now takes a file offset so that a regular file can be read at positions. The fuzzer's fault-injecting read has to follow that. Lines longer than the reader's buffer are now handed over in pieces, and the scan takes one whole only when it needs it. The fuzzer almost never reaches that path, because the default buffer dwarfs its inputs. It also never checks the first and last entry dates that the report shows. Both gaps should be covered.

Today the fuzzer's ShortRead wraps PlatRead and caps each read at gReadLimit. While the scan runs it sits in LineReaderRead, and PlatRead goes back in afterwards. ExpectedNames restates the selection rules line by line: skip when the marker is unusable or missing, stop at MaxEntries, cut the name by the config's delimiters and indexes, and filter by search text, exact or substring. It returns only the names. The fuzzer checks the file size, the entry count and the listed names, and nothing else about the report.

The line reader's hook now takes a signed offset and reads at the handle's position when that offset is negative. Its default is ReadFileAt rather than PlatRead. So ShortRead has to take the offset and pass it to ReadFileAt with the same cap, and the restore after the scan must put back ReadFileAt. The bigger reason for the change is long lines. A line longer than the buffer is no longer gathered up front. The scan gets pieces, and when it needs the whole line, for example to read a date from it, it reads the line again from its start. With the buffer at kReadBufferSize, no fuzz input realistically gets there.

I could add a new byte to the input for the buffer size, but that shifts the input layout and breaks the existing corpus. Instead I use the parity of gReadLimit. When it is odd, I set LineReaderBufferSize to 8 plus gReadLimit % 56, which gives 9 to 63 bytes, and then ordinary lines are long. Even limits keep the full buffer, so the short-read coverage stays as it is. Both globals must go back to their defaults right after ScanSyslogFile, before any FUZZ_CHECK can abort the run, or later inputs would inherit the small buffer.

For the dates, I rework the expectation into a struct that holds the names, the first and last marker lines, and whether any marker line was seen. A few details matter. A line counts toward the dates as soon as it holds the marker, before the search filter, because the dates follow marker lines and not only listed ones. The MaxEntries break comes first in the loop, so marker lines after the limit is reached don't move the last date. I compare against EntryDateText applied to those lines with CurrentSyslogConfig. The first-date check runs only when a marker line was seen. The last-date check runs always, so with no marker line it pins the scan's LastEntryDate to whatever EntryDateText yields for an empty line. I should confirm that the scan's initial value agrees with that rather than assume it.

Together these checks pin down what matters. The first and last dates must come out right even when those lines are longer than the buffer and the reads are cut short, which exercises the re-read of a long line from its offset. Names and counts must stay correct across pieces. The reader's own fuzzer separately covers split stretches and injected failures. Anything else that sets LineReaderRead, or that restores it to PlatRead, probably needs the same update.